The program-folder, picture-folder and "open with the desktop" helpers live in the frame module next to start-up and shutdown code. They belong with the shell services. Because of this, the shell's own document and web-address openers call the desktop directly and ignore the test hook, and tests cannot intercept them. The helpers should sit with the shell services, and every desktop open should go through one hookable path. Separately, windows need a way to end the program once no real window is still visible.

Right now this module keeps a folder override, a desktop hook and the functions built on them: programFolder, setProgramFolder, pictureFolder, openWithDesktop and setDesktopHook. Those have nothing to do with starting or ending the application. They also leave the shell's openDocument and openUrl calling QDesktopServices::openUrl directly, so a test that sets the desktop hook still launches real handlers. I'm moving all five, with their globals, into tv::shell next to resolve and openDocument, and routing both openers through openWithDesktop. The alternative is keeping them here and making the shell depend on the frame. That would invert the layering, so I'm not doing it. After the move this file no longer needs QDesktopServices, QUrl or the FrameKit include. Callers such as MDIVamo and FrmXTMM then pull in the shell header. Any other user of the old tv::frame names still needs a look.

I'm also adding endIfNoWindowLeft. It walks QApplication::topLevelWidgets and returns as soon as one is visible and is not a Popup, ToolTip or Desktop. Otherwise it calls endProgram(0), so the end hook still applies. This is the explicit counterpart to the LastWindowWatch filter. A window that closes itself can call it directly instead of waiting on the watch.

Tests should pin down several things. programFolder falls back to the executable folder when set to an empty string. pictureFolder appends "/BMP/". openDocument and openUrl both reach the hook, and both skip it on a missing file or an invalid address. endIfNoWindowLeft ends only when just popups or tooltips remain visible, and ends with code 0.